Across the calculation, results and file-writing code, every place that turns a 1-based node, aquifer, column, step or system number into a 0-based container index spells out the same cast-and-subtract by hand. Two classes even carry their own private helper, each claiming to be "the one place" where this happens. The conversion should live in one shared, named spot that all of these use, so the 1-based/0-based boundary reads the same everywhere and can be found and checked in one place. Behaviour and results must not change.

In this file, NumberConnections and AssembleEquations walk nodes with a 1-based j and write into flat vectors: RowStart, Neighbour, Connection and Area. Most of these accesses are written as static_cast<std::size_t>(j - 1), or first + k - 1 for the per-node slot ranges. The same pattern recurs in the solver, the neighbour ordering, the flux columns, the stress-period loop, the writers, TEquations::DiagIndex and ConnIndex, and the node list. The node list and the registry-like class each define a private Slot doing exactly this. So there are at least two "single places" plus dozens of inline copies. I want one free function, ZeroBased, in a small support/Index.h header, and every conversion routed through it. The two private Slot helpers go away. The registry class keeps Offset and BlockStart, now built on ZeroBased.

I have to be careful to convert only true 1-based-to-0-based steps. In the RowStart prefix sum, the target RowStart[j] is a plain position one past the previous entry and is not a conversion. It stays as a direct cast, and only the RowStart[j - 1] read becomes ZeroBased(j). The Neighbour and Connection writes at first + k - 1 mix a 0-based first with a 1-based k. Writing ZeroBased(first + k) gives the same number and reads as "slot k of this node's range", so I'll use that. Elsewhere, ConnIndex takes a 0-based connection and TFluxRecord::At takes a 0-based row. Those keep their plain casts; only the aquifer and column arguments change.

ZeroBased should be exactly the old arithmetic, subtracting one and casting to std::size_t, with no added checking. That keeps every caller's behaviour identical, including the out-of-range cases the callers already guard themselves, such as the 1 .. Count check in the node list's Get and the column bounds check in FluxColumnName. Each touched file needs the new include. I should also look through the rest of the project for remaining hand-written "- 1" casts and any other local Slot-style helpers, and for nodes numbered from zero, so the conversion is not applied twice.

Tests should pin down that ZeroBased(1) is 0 and ZeroBased(n) is n - 1. Beyond that, the existing calculations should produce the same results, water balances and output files as before, because this is meant to be a pure restructuring. A check on DiagIndex and ConnIndex for the first and last aquifer and node would catch any slip in the flat indexing.